Scene options currently carry the bounding shape as a bare "box or not" boolean. The viewer, the frame tool and the batch runner each handle that flag separately. The outline shape should be one explicit choice: capsule by default, box when --box is given. That keeps the programs in agreement and leaves room for more shapes.

Right now readSceneOption sets options.box to true on OPTION_BOX. sceneFromOptions starts from defaultScene(), overwrites the points inline by pairing options.points[2*i] and [2*i+1] when pointsGiven is set, and copies box into scene.boxBounds. The frame combination check and the batch call also read scene.box directly. A boolean doesn't say what the false case means. I'd rather store a Bound value, defaulting to Bound::Capsule with --box selecting Bound::Box, and carry it straight into scene.bound. The options header then includes interact/scene.h instead of curve/scene.h. While I'm here, I'll hand the point unpacking to sceneFromNumbers so the number-to-point layout lives in one place.

The summary check becomes a comparison against Bound::Box, and runBatch receives the bound instead of the flag. runBatch's parameter still needs a look to confirm it takes a Bound. Tests should confirm that --box yields Bound::Box and that the no-option scene has Bound::Capsule, while points, outlines and window size stay as before.